When a fund position is imported, the number counters for the holdings, transactions and FS tables may be created for the first time inside the position's server transaction. They then stay locked until the whole position commits, and two import programs creating the same counter at once can wait for each other. The counters should exist before the transaction starts.

ReadPosition opens a CDbServerTransaction, which the holdings' commit joins, so that the whole position is stored or none of it. Inside that transaction new rows are keyed from number counters for the PersWP, Umsatz and FS tables. If a counter row does not exist yet, it is created on first use, and that happens inside the long-running transaction. The new row stays locked until the position commits. Two programs importing at the same time can each create or lock a counter the other then needs, and they wait on each other.

I want each counter to exist, and be committed, before the server transaction begins. So I call a small PrepareCounter helper for SecuritiesSchema::PersWPTable, SecuritiesSchema::UmsatzTable and MasterDataSchema::FsTable right before constructing the transaction. That means adding the CNumberCounter and MasterDataSchema includes. The helper has to be idempotent: it must do nothing when the counter already exists, and it must tolerate another process creating the counter at the same moment. A test should import into an empty database and check that the counters exist before any position rows do. A second test should check that preparing a counter that already exists changes nothing.